The share page, like the other tab pages, reaches the user controller through a global accessor called from everywhere, including capture-less click handlers. It also carries its own language-change handling and its own scale-following hookup, which the device, account and home pages each repeat. The share page should get the user controller once, from the service registry, with a clear failure if it is missing. Language and scale updates should come from the common page behaviour instead of code copied into each page. This keeps the pages consistent and makes the share page's dependency visible and easy to replace in tests.

Today SharePage derives from QWidget. Every place that needs user data calls pageUserController(): the refresh slot, the two copy buttons, initData and shareCode2. The copy buttons' lambdas capture nothing because they go straight to that global. The constructor connects pageUserController()'s changed signal to refresh, calls retranslate, registers applyScale through followScale, and then runs initData. A changeEvent override watches for QEvent::LanguageChange and calls retranslate. The same pattern appears, nearly word for word, in DevicePage, AccountPage and HomePage, and HomePage even has its own requireController helper that throws when a controller is missing from the registry.

The sibling pages are moving to a shared Page base and to ServiceRegistry::instance().require<T>(), so the share page should follow the same shape. I'll derive SharePage from Page and hold a UserController reference, _user, filled in the initializer list from the registry. Resolving it once in the constructor means a missing controller fails at construction with the registry's error. Otherwise it would only turn up later, inside a button click. I could keep pageUserController() and just wrap it, but that leaves the dependency hidden and unlike the other pages.

With the reference as a member, the copy-code and copy-link lambdas must capture this so they can reach _user. They are connected with this as context, so they cannot outlive the page. refresh, initData and shareCode2 switch to _user.userData(). The changeEvent override goes away, and the header declaration has to go with it. This relies on Page handling LanguageChange by calling retranslate; I still need to confirm that retranslate is a virtual hook there and that the override matches its signature. In the same way, followScale(this, ...) becomes a single applyScale() call in the constructor, on the assumption that Page re-runs applyScale when the scale changes. If Page does not, the page would stop rescaling, so that needs checking in the base. The call order also matters: _user must be set before the connect and before initData, and it is, because it lives in the initializer list. initData still passes Scale::u(kSetUpImageWidth) and refreshes when the image write finishes.

The header changes too. The base class becomes Page, the _user member is added, and changeEvent is dropped. The registry include comes in the source file instead. Whoever builds SharePage, probably a navigator like AccountNavigator's followed(...), must make sure the UserController is registered beforehand. Start-up already does this for HomePage.

Tests should check three things. First, constructing SharePage without a UserController in the registry fails at once. Second, with a controller registered, emitting changed updates the QR code and link from that controller's userData. Third, a LanguageChange event still retranslates the page's texts, and a scale change still calls applyScale, now through Page. A test of the copy buttons should also confirm they read the injected controller's data.